Code outside the header-merging step cannot easily tell when a frame started. Some headers give only a date in DATE-OBS and put the time of day in TIME-OBS or UT. Today the two are joined only while a stacked result's cards are rewritten, and that step is private. Any other caller has to redo the rule and may get it wrong. I want a public way to get a frame's start time from its cards, following the same rule as the merged header. It must leave the cards untouched, and the merged header itself must come out the same as before.

Right now `JoinDateAndTime`, inside the anonymous namespace, does all the work in place. It finds the first DATE-OBS card and takes its value with `QuotedValue`, stopping if that value has a 'T'. It then tries TIME-OBS and then UT. It rewrites that card as date, 'T', time, with the comment "start of the first frame, UT", and erases the time card. The rule for "when did this start" is tied to editing the cards, so no other code can ask the question without changing a header.

I'll split the rule into two parts. The first is a helper, `SeparateTimeKey`, that returns which time key to use, or null. The second is a public `ObservationStart` that builds the joined string, or returns DATE-OBS as it is. `JoinDateAndTime` then just writes that string into DATE-OBS and erases the time card. I prefer this to copying the logic into a second function, because the header and any new callers can never disagree. The helper returns the key, not the value, because the join step still needs the key to know which card to erase.

There are a few small changes in behaviour. The value now comes from `CardValue`, which trims trailing blanks. Whether `QuotedValue` does the same still needs a look. A DATE-OBS whose value is empty is no longer joined. Every DATE-OBS card gets rewritten, not just the first one. Tests should pin down these cases:
- a date-only DATE-OBS with TIME-OBS gives date'T'time;
- UT alone works the same way;
- when both are present, TIME-OBS wins;
- a DATE-OBS that already has a 'T' comes back unchanged;
- with no DATE-OBS the result is empty;
- the cards themselves are never modified;
- the merged header still drops the time card.